When the transmitter panel cannot open its serial port because a lock file is left in /run/lock, the user gets no clear account of why. A lock left by a process that has since ended should not keep the port shut: the panel should clear it and open the port. A lock held by a process that is still running should be respected, and the message should say the port is busy and name the program and its process id. Then the operator knows what to close instead of guessing. Both cases need test coverage.

The link tests already check a port that cannot open, through `PortFailureReason`. Nothing yet checks the lock files that serial ports use on Linux. The lock sits in /run/lock, and its name is LCK.. followed by the device path without /dev/, with slashes turned into underscores. It holds a process id, a program name and a host, one per line, the way Qt writes it. A panel that crashed, or a test child that was killed, leaves such a file behind. A stale lock from an ended process should be cleared and the port opened. A lock whose holder still runs should keep the port shut, and `MSComm1->lastError()` should give a reason of the form "busy: <program> (process <pid>…". The port-opening code probably has to read the lock itself and decide whether the pid is alive, so it can produce that text. That still needs a look.

I want the test to use real processes, not invented pids. A `sleep 30` started through QProcess gives a live pid. Killing it and waiting for it gives the pid of a process that has ended, and reuse of that pid within the test is very unlikely. I resolve the simulator's device path with `canonicalFilePath`, because the lock is named after the real device and not a symlink to it. The program line says "sleep" and the host line is `QSysInfo::machineHostName()`, so the lock reads as one from this machine. The lock is opened with `NewOnly`, so the test fails instead of overwriting a lock that really exists. If /run/lock is not writable, as on many build machines, the test skips.

Cleanup must happen however the test ends. A scope guard removes the lock, kills the holder and waits for it. In the stale case the test opens port "1", closes it again, and checks that the lock file is gone. In the busy case the test checks that opening fails and that the message contains both the expected text and the pid. It also checks that the lock file is still there, because a lock belonging to a live program must never be deleted.

Other tests are affected too. The recording test's child runs the panel with a port open and may die or be stopped, which can leave its lock in /run/lock. That would then make later runs fail with "busy" for the wrong reason. So those tests remove, by child pid, any serial locks their child leaves behind. That cleanup goes through a small shared helper in the test support code.